When the program starts without a named session bus and with nothing listening at $XDG_RUNTIME_DIR/bus, Qt's accessibility asks for the bus and the bus library launches its own daemon through the X display. That daemon outlives the program and leaves a file in the user's home. The program should instead run on without any bus and leave nothing behind.

Today runProgram installs its terminate and message handlers and then builds the QApplication, with nothing in front of it about the session bus. If DBUS_SESSION_BUS_ADDRESS is empty, the first request for the bus from Qt's accessibility lets the D-Bus library autolaunch a daemon through the X display. I want a check that runs before QApplication is constructed. If the variable is set, or $XDG_RUNTIME_DIR/bus exists as a socket owned by getuid(), I leave things alone, since a real bus is probably there. Otherwise I set the address to "disabled:", which can't be reached, so the connection fails and Qt goes on without a bus. Turning accessibility off outright would be the blunter fix, but it would also cut users off from a real bus where one exists. Setting an unreachable address touches only the case where a daemon would be launched.

There are a few edge cases. XDG_RUNTIME_DIR may be unset or empty. The path may exist but not be a socket, or belong to another user. In all of those I still switch the bus off. The function returns true when it sets the variable. The header needs the declaration and the source needs sys/stat.h. A test should cover the combinations: a preset address, a socket owned by the user, a socket owned by someone else or a regular file at that path, and no runtime directory. It should check both the return value and the resulting environment.